Object member names are compared on every lookup and in the duplicate-name check while parsing, and with many members this is slow. Name comparison should get faster, but it must stay exact: two names of any length, including the empty name, must never be taken as equal when they differ in a single byte, whether in lookups or when reporting duplicate members.

Member-name comparison probably goes byte by byte today, in both the object's member lookup and the parser's duplicate check. I want to compare a machine word at a time and handle the leftover bytes separately, which is cheaper than reaching for a hashing scheme. The risk lies in the boundaries. A name shorter than one word, exactly one word, or just past a word boundary can leave the final partial word unchecked, or compare bytes beyond the name. A mistake there makes names that differ only in their last byte, or in the middle of the tail, look equal. The word size is probably eight bytes, so I test past two words and not one.

The existing tests use ordinary names that differ early, so they would not catch this. I'll add a test that runs every length from 1 to 20 and changes the first, middle or last byte. It parses an object holding both names and checks that GetMandatoryMember returns the correct value for each. HasMember must reject the name with one extra byte appended, which catches a comparison that stops at the shorter length. Each changed name, written twice in one object, must also raise the parser's "duplicate member name" error with the exact message. The empty name needs its own check, because a zero length must not underflow the word loop.